The server keeps a copy of its Ed25519 identity secret in its long-term key record for its whole lifetime, even though nothing signs after start-up. Only the converted X25519 pair is needed, so the identity secret should no longer be held once conversion is done.

Right now `ServerKeys::fromIdentity` copies the caller's `identitySecret` into `keys->identitySecret` with `memcpy`. It then converts the public and secret halves to X25519. The conversion already reads from the `identitySecret` parameter and never from the copy, so the copy exists only to keep the Ed25519 secret alive in the record. The header says the keys open requests and box replies, and nothing signs later. I want to remove the `identitySecret` member from the struct entirely, not just blank it after use. An emptied field would still invite someone to read it, while a missing one cannot be. I'll reword the header comment to explain that the secret is not kept. On a failed conversion the function still returns `std::nullopt`, and the comment changes to "the secret", since only `kxSecret` is left to be wiped with the record.

Anything that reads `keys().identitySecret` will stop compiling, so I need to check where, if anywhere, that happens. How long the caller's own copy lives also needs a look, but that is outside this function. A test should confirm that keys built from an identity still produce a working `kxPublic` and `kxSecret`, meaning a handshake against the server still gets a reply.